Every start of the bell program pays for the embedded web browser, even on a machine that is offline and never shows the maker's page. Offline start-up should not depend on the browser engine or its OpenGL setup at all. The web panel should come into play only when the machine is online at start-up. If the panel cannot be loaded, the user should get an error message instead of a crash.

Right now `runProgram` builds `TfrmMenu` with no online check of its own, then the editor and about windows, then wires the menu's `EditorIstendi` and `HakkindaIstendi` signals. The menu decides online status later, in `FormCreate`. That is too late for part of the work. Shared OpenGL contexts are needed only by the web panel, and that attribute has to be set before the application object exists. So `main` has to decide whether the machine is online first, and probably sets the attribute only in that case. It then hands the same predicate to `runProgram`, which passes it to `TfrmMenu(nullptr, online)`. That way the online question is answered once instead of being guessed twice. `FormCreate` still tests `online && online()`, so an empty predicate still means offline.

I move the signal wiring into `connectWindows` so the connections no longer sit inside the function that calls `exec`. The window construction order stays the same. The call sites of `runProgram` need a look so that each one passes the predicate.

A test should cover two cases. First, an offline start leaves `pnlWeb` hidden and creates no web widget. Second, an online start loads the panel page.